When a search starts with options kept from an earlier run, the log records only the criterion. The missing-attribute handling and the Boolean reduction settings also shape the sample and the result, so a reader of the log cannot tell why two runs differ. The log should state those options at search start.

Right now the options block reaches the log only from optdlg, after the user accepts the dialog. The caller of write_block builds the missing-attribute text inline, picking between skipcomb, skipset and kSkipNoneText. A search that reuses saved options (the f.sgo path in criteria_stage) never touches the dialog, so nothing in its log says how missing observations were skipped or whether full reductions or primitive attributes were on. I'll move the missing-attribute wording into a helper that both write_block and a new options_in_force use. That way the two places can't drift apart, and the label text stays in one spot as constants.

I'm not calling write_block from the search. It also writes the "%Options" action-log entry and lists tied-partition, detail, graphics, Turbo and tip settings. Tied partitions steer no search. Turbo leaves the result unchanged and reports its own use. The rest only affect display. So options_in_force returns the missing line always, plus fullred and primattr only when they are on. In optdlg, skipcomb still clears skipset. A test should check that skipcomb wins over skipset, that with both off the text is kSkipNoneText, and that the reduction lines appear only when those flags are set.